On Windows, pressing Ctrl+C or closing the console while a built archive is being checked leaves temporary files and folders behind. Windows will not delete anything the running extraction still holds open. The run in progress should stop cleanly so its temporaries can be removed.

Today the host's SysPollAbort only returns true when the poll counter reaches feedback.abortAtPoll. Nothing outside a run can ask it to stop. On Windows, the console handler runs on its own thread while the program keeps going, and it calls RemoveAll right away. An extraction that is still running holds its files open, so those deletions fail. I want a flag in the host, a std::atomic<bool> stopRequested, that any thread can set through a new HostStopRuns. SysPollAbort checks the flag first, so every later poll answers abort. The run then unwinds the way a failed run does and closes its handles. Checking the flag before the increment means polls no longer count up once a stop is asked. I think that is fine.

A flag is better than having the handler delete harder, because only the extracting code can close what it holds. The console handler sets the flag and then waits a bounded time for temporaries to clear. Callers need to show "stopped" rather than a puzzling error, and a check that ends without a problem text needs a wording of its own. A test should set the stop flag mid-run and assert that the next SysPollAbort returns true.